The traffic log window becomes hard to use once a session logs many thousands of rows. The table is slow to build, scroll and repaint as the log grows. The window should stay responsive however long the log gets.

Behaviour must not change for the user. The scroll bar, mouse wheel and keyboard (arrows, Page Up/Down, Ctrl+Home/End) still move through the whole log. The view still follows the newest row unless the user has scrolled up. Rows selected anywhere in the log stay selected while scrolled out of sight, and Ctrl+C still copies all of them.

Right now the window hands the whole filtered `TrafficLogModel` straight to the `QTableView`. Following the newest row uses the table's own vertical scroll bar: on `rowsAboutToBeInserted` I note whether the bar sits at its maximum, and on `rowsInserted` or `modelReset` I call `scrollToBottom`. Copying reads `selectedRows()` from the table's selection model. So the view's work probably scales with the full row count, and that is what makes a long log sluggish.

I want the table to see only a page: the rows that fit, plus one more that shows in part at the bottom, as any table does. A small proxy over the log model can expose a window given a top row and a row count, and map a page row back to its log row. I hide the table's own vertical bar and put my own `QScrollBar` beside the table in a horizontal layout. Its range runs from 0 to the row count minus the fully visible rows, its page step is the visible count, and its value is the top row of the page. Whenever rows are inserted or removed, the model resets, or the viewport resizes, the layout is recomputed. I set the range under a `QSignalBlocker` and then show the page explicitly, so the page is not shown twice. Showing a page returns early when the top, size and row count are unchanged.

Selection is the hard part, because rows selected off the page must survive. I keep a second `QItemSelectionModel` over the full log model as the real selection. Each time the page moves, I project the overlapping ranges onto the table's selection and restore the current index if its row is still on the page. While I do that, a flag makes the page's `selectionChanged` handler ignore my own updates. Otherwise, page selection changes are translated by the page's top and applied to the log selection. A plain click, without Ctrl or Shift, on the viewport clears the log selection first, so it selects one row even if others lie off the page. Copy then reads the log selection.

The table cannot scroll past its page, so keys must. In the event filter, Up on the first row, Down on the last fully visible row, Page Up/Down, and Ctrl+Home/End turn into a step on the scroll bar and land on the target log row. For Home/End I use `INT_MIN/2` and `INT_MAX/2` as the step, and I clamp in `qint64` so adding the step cannot overflow. If the log is empty I just swallow the key. The modifiers keep their usual meaning: Shift extends, Ctrl with arrows or pages moves without selecting, and otherwise the row landed on is selected alone. Any other key goes to the table as before. Wheel events on the viewport are forwarded to my scroll bar.

Following the newest row now compares my bar's value with its maximum, and a model reset turns following back on. The header needs the new members and an accessor for the scroll bar. The existing follow test and the scroll benchmark must use that accessor instead of the table's bar, and the benchmark scrolls by setting the bar's value.

A new test should fill about a thousand rows and check three things. First, the page holds far fewer rows than the log, and its last row is the newest. Second, a click near the top and a Ctrl-click on the last row, far apart, copy exactly those two rows. Third, scrolling back shows the first one still selected, and Page Down moves the top by one page step with one row selected. The follow test should also check that, scrolled up, the page's first row really is the log's first.